When walking down consecutive rows of runs with a fixed left/right window, clipping each row's runs to the window means searching every row from scratch. The cursor that tracks the window across rows should also drive the clipped-run visiting. The output must match the per-row version exactly.

Today there is a forEachClippedRun in run_clipping.h that takes a single row and clips its runs to [left, right). Separately, RowWindowCursor in this header can find the first relevant run in a row given a starting pointer, the window bound and the next row. Code that walks down rows with the same window probably searches each row on its own, and nothing combines the two. I'll add an overload of forEachClippedRun. It takes the row, a pointer to the next row (which may be null on the last row), and the cursor. It asks cursor.find for the starting run from row.data() at left. It then walks forward while run->start < right, calling visit with the run's start and end clamped to the window and shifted so that left maps to 0.

I'm keeping this as an overload so callers use the same name and visitor shape as before. That means including <algorithm> for std::max and std::min if it isn't already pulled in. Edge cases: an empty row, where find should return end; a window entirely past every run; runs straddling left or right; a zero-width window where right equals left. The test should run random rows of varying lengths, including empty ones, down a shared cursor. It should assert that every row's clipped runs equal what the single-row forEachClippedRun produces, with a null next pointer on the final row.